The mail replication tests set up cluster state in an outdated way. The host's IP comes from a store record, and peer nodes are keyed by bare numbers. Node identity now comes from the node file, and peers are keyed by node id. The fixture should match this so the tests exercise the real lookup path.

The Nodes helper in the MailReplicate fixture marks the cluster as inited. It then writes the host IP to the store record "cluster/host_ip" and registers each peer under "cluster/node/1", "cluster/node/2" and so on. The code under test probably now takes the local node's identity, both id and IP, from the node file at orva::kNodeFile. It probably also expects peer keys to be node ids like "node-1". So the old setup no longer describes a cluster the code recognizes. I'll write the node file through world_.WriteFile with "host_id= node-2" and "host_ip=" set to the given IP. That needs the common/package_paths.h include. Peers will be keyed "cluster/node/node-N".

Hard-coding host_id to node-2 means that when a test passes the host as the second IP, the self entry matches by id. I need to check what each caller passes. "cluster/inited" stays a store record. The tests should confirm that the local node is excluded from the replication targets and the other peers are reached.